The command-line framework has no way to complete flag values or positional arguments when the user presses Tab, so users of commands like --server or --config have to type names by hand. Programs should be able to offer candidate values per flag, inherited down the command tree, and commands should know the name they were invoked by.

Today Command keeps its init hooks and its subcommand lookup, but it has nothing a completion callback could ask about a flag's values. Find walks the words, and at each step it strips the matched child's name with WithoutFirst before moving on. It does not record which word chose the child. I want a per-command map from flag name to a completion function. The lookup walks up the parent_ chain so that the nearest registration wins. This lets the root register completions for "server" or "config" once, without every subcommand repeating them. I skip entries whose function is empty, so that a null registration does not shadow a real ancestor's. The other option, attaching completions to flag objects, would probably force each command that redeclares a flag to re-register it.

In Find I also store calledAs_ on each child as it is matched, so completion and usage can echo the alias actually typed. The header needs the map include, the new types and these members. Tests should pin down a few things. A completion registered on the root applies to descendant flags. A nearer registration overrides a farther one. An unregistered flag yields null. Finally, a flag value completion can read earlier parsed flags such as --name.